In the report layout today, a long value in a non-wrapping field runs past the right edge of its box and over the next column. An example is a company name like "Centro de Diagnóstico por Imagem Vila Mariana Ltda" in a narrow column. Such text should be cut to its box with an ellipsis, the way a printed form clips it. Stretching fields should still wrap, and CSV output should still keep the full value.

At present `layOutLine` hands each item's text to `primitiveFor` unchanged. For stretching items it grows the rect height to `textHeightMm`, but for fixed items nothing limits the width, so a long string paints over its neighbours. My plan is to elide in the band layout for items that do not stretch and whose style does not word-wrap, using `QFontMetricsF::elidedText` with `Qt::ElideRight` against the box width in measure dots. Doing this at layout rather than in each writer means PDF, HTML and text all see the same cut text. The row data that CSV reads comes from elsewhere and should stay whole, though I need to confirm that. Measuring every field with full shaping could be slow on large reports. So I would cache per-style Latin-1 advances and sum them as a quick check. Kerning only narrows text, so a sum within the width proves it fits. Non-Latin text or an over-width sum falls back to `horizontalAdvance` before eliding. This needs `ReportTextStyle` to be hashable, which I have to check.

The test should use one long name in three fields. The narrow fixed field should be shorter than the name and end with U+2026. The wide field should keep the name whole, as should the narrow stretching field, which wraps instead. The page's rows, which feed CSV, must still hold three full copies.